When another clock's write is stopped (SIGSTOP, a debugger) or hung while it holds the write locks on a shared ini file, closing a second clock beside it can hang indefinitely. The close waits on the lock forever and never saves its placement. A close should wait only a few seconds for a holder that has stopped writing and then write its whole placement anyway. It should still give a holder that keeps writing a fair amount of time. A test should show that a stopped lock holder no longer blocks a close.

Today LockOwnWriters opens the per-file lock under the runtime lock folder and calls flock with LOCK_EX in a loop that retries only on EINTR. If any other process holds that lock and never lets go, because it is stopped, traced or hung, the closing clock blocks inside flock with no limit. The user then sees the close hang. The lock itself is fine. The wait has no bound, and nothing tells a live writer apart from a dead one.

A plain timeout would be too blunt. A holder on a slow disk that is really writing key after key deserves to finish, while one that writes nothing has stopped. So I want to poll with LOCK_NB and watch the target file's version while I wait: its device, inode, modification time in nanoseconds, and size. A replacement changes the inode and an in-place write changes the time or size. I reset the pause clock each time the version moves. If nothing has changed for three seconds, or thirty seconds have passed overall, I give up on the own lock and return nullptr. The comment on LockWhileTheHolderWrites says the close then goes on under the folder's lock alone. I still need to check how LockWritersOf treats a null own lock, and whether the folder lock is itself bounded, so that giving up really leads to a write. Errors other than EWOULDBLOCK and EINTR also return false. A 5 ms retry keeps the poll cheap. VersionOf returns an all-zero version if stat fails, which compares equal to itself, so a missing file just counts as no write.

For the tests, I fork a child that calls ui::LockWritersOf on the file, signals through a pipe that it holds the locks, and raises SIGSTOP. The parent waits with WUNTRACED until the child is stopped, then times WritePlacement. The test kills the stopped holder, requires the file to end up exactly FileWith(kB), and prints the elapsed seconds. That pins down the outcome rather than the exact timing.

Because the new three-second pause could wrongly time out live writers, I also add a concurrent-writers case with two writers, a 100 ms flush delay and five rounds. It should still show each ending file as one writer's whole placement.